Console windows currently depend on a process-wide environment for almost everything outside their own drawing. They use it for the shared save directory, for enabling frame menu items, for detaching their unit, for telling the window list they closed, and for a global flag that aborts a "close all". This makes a window impossible to build or test without the whole frame. It also means the frame cannot ask a window up front whether it may close. The window should get what it needs from its creator, report back through its own notifications, and answer a close question once.

Today `ConsoleWindow` reaches into `env()` in several places. The destructor and `closeEvent` call `env().units.detach(state_.get())`. `enable_menu_item` forwards to `env().frame->set_item_enabled` when a frame exists. `save` passes `env().save_directory` to `command_save` and `command_save_as`. On a Cancel answer, `closeEvent` sets `env().close_may_continue = false` so that a surrounding close loop stops, and after an accepted close it calls `env().windows.closed()`. The title and the saved/modified state live in `vozo::ConsoleState`, which is constructed with the title. So the save commands and `close_prompt` operate on the whole console state.

The real need is to turn those hidden dependencies into explicit ones. The save directory becomes a constructor argument held by reference, because the directory must still be shared by every save dialog of the frame and cannot be copied per window. Menu enabling becomes an `item_enabled_changed` signal. Window closure becomes a `closed(this)` signal, so whoever owns the unit and the window list can detach and count in response. I split the document part, meaning title and modified flag, into a `vozo::ConsoleDocument` built over the state. The save functions and `close_prompt` then take only what they use. `sync_title` reads the title from the document.

For closing I add `confirm_close()` as a `ChildWindow` override instead of keeping the global flag. The frame can then ask each child before anything closes. The answer is cached in `close_confirmed_`, so the later `closeEvent` does not ask the user a second time. If the user says Cancel, the cache stays false and the next attempt asks again, which matches the previous behaviour. A Yes whose save fails also reports keep, per `close_prompt`'s contract. The `closed_` early-accept path stays first, so a window already marked closed is accepted without prompting. I set `closed_` before accepting and emit the signal after, so a receiver that re-enters close sees the window as done. `GraphicsWindow` gets the same shape so the frame can treat both kinds of child alike.

Since the frame no longer has a global call to rely on, the Save item has to be refreshed from the window itself. After `finish_paint` I emit the Save enable state from `document_->modified()`, because new output arriving is what usually marks the document dirty and a repaint follows it. I do the same after a save. This may emit often. The frame's `set_item_enabled` should be cheap, but that still needs a look.

Other places have to follow. The header needs to forward-declare `vozo::SaveDirectory` and include `child_window.h` instead of `frame.h`. The save command implementations need to move to `ConsoleDocument`. Every place that creates a console window must pass the directory and connect both signals, as `OpenGraphicsWindow` now does for its window. The destructor becomes default, so the unit detach must happen in whatever handles `closed`. I still need to check whether a window can be destroyed without going through `closeEvent`, for example at frame teardown, which would leave the unit pointing at a dead state.

Tests should pin down a few things. A modified window asks exactly once when `confirm_close` precedes the close event. Cancel ignores the event, and a later attempt asks again. An unmodified window closes without a prompt. `closed` is emitted exactly once per accepted close. Saves use the injected directory. After a successful save, `item_enabled_changed(IDM_SAVE, false)` is emitted and the title updates.